The screenshot set only shows the welcome screen in Japanese, Chinese and Russian. The settings, server editor and about dialogs, and a busy channel, are never captured in non-Latin scripts or in languages with long words. Layout breakage there (clipping, overflow, bad glyph rendering) goes unnoticed. Please cover those screens in those languages and in both themes.

The shots() list builds a named AppState for each screenshot. The configured(Language) helper gives a set-up app for a language, and chatting(Language) gives one with an active channel. Today the CJK and Cyrillic entries are only welcome_japanese, welcome_chinese and welcome_russian. The channel shots after them use Spanish. So the dialogs and the message view are never rendered in those scripts. Russian, with its long words, is the most likely to overflow fixed-width settings rows and buttons.

Rather than add a new helper, I'll reuse configured and chatting and flip the existing AppState flags in small lambdas. Those flags are settings_open, server_editor_open and about_open, plus theme_mode set to ThemeMode::Light. That gives settings in Russian light, the server editor in Japanese, about in Chinese, a Chinese light channel and a Russian dark channel. I'm mixing themes so both are covered without multiplying every case. The shot names probably feed output file names or baselines elsewhere, so new reference images may need generating and that still needs a check. Each shot should pin down that text fits and the glyphs render in its dialog.